The options dialog lets a player choose between a one-day match and a Test match, but it gives no way to set how many overs a limited-overs innings lasts. Players who want a shorter or longer game have no say in it from the dialog. I'd like the one-day choice to come with an overs setting from 1 to 50. It should start from the current game options, be usable only when the game type can be changed and one-day is picked, and be kept when the dialog is accepted.

At present OptionsDialog builds two radio buttons, oneDay_ and test_, and disables both when model_.gameTypeEnabled is false. In accept() it writes the oneDay and test choices back to the model only when the game type is enabled. OptionsModel gains an overs field. load() clamps it to 1..50 from GameOptions, and apply() writes it back under the same gameTypeEnabled guard. So the dialog only needs to show and edit that value.

I'm putting a QSpinBox just to the right of the one-day radio. To make room, the radio's width shrinks from 43 to 34 dialog units, and the spin box takes the space at x 160. The range 1..50 matches the model's clamp. The spin box should be usable only when the game type is editable and one-day is checked. I set that state once after the radios are initialised, then keep it up to date from oneDay_'s toggled signal. The slot rechecks gameTypeEnabled, so toggling can never enable it while the type is locked. The value is read back in accept() only inside the existing gameTypeEnabled branch, next to the radio state. That keeps the rule that a locked game type leaves the model alone. The spin box gets a tooltip and an accessible name, because it has no label of its own.

Tests should check three things. The spin box starts at the model's clamped value. It is disabled when the type is locked or Test is selected. After accept, the model's overs changes only when the game type is enabled.